The probe benchmark has its own private way of reading the process's CPU time and context switches. Other benchmarks probably need the same reading, and each keeping its own copy invites their numbers to drift apart. The probe's measurement of CPU share and wake-ups per second should come from one shared place that every benchmark uses, with the probe reporting exactly what it reports today.

Right now the probe application defines a local Usage struct. Usage::now() calls getrusage(RUSAGE_SELF). It adds user and system time into CPU seconds and adds voluntary and involuntary context switches to count wake-ups. This covers the whole process, ended threads included. measure() takes a Usage before and after runFor(ms) and reports the CPU percentage and wake-ups per second. None of that is specific to the probe. A second benchmark comparing against the game's cost would want the same definition. Copying the struct would risk one copy counting only voluntary switches, or only user time, and then the figures would no longer compare.

So I'm moving the struct into a shared bench header, bench/process_usage.h, as ProcessUsage. It keeps the same now() and the same cpu and switches fields. The probe includes that header and drops its sys/resource.h include. measure() keeps its arithmetic and output keys, so reported values should not change. The build probably needs the new header listed wherever bench sources are declared, and that needs a look. A test doesn't add much here. At most one could check that CPU seconds and switches never decrease between two calls.